When a user prints a card on a machine with no printer installed, the program quietly switches to asking where to save the card as a PDF. The save dialog it opens looks exactly like the one for a deliberate "save as PDF". It carries only the usual window caption, so the user clicked Print, got a file dialog and has no idea why. The dialog should say why it appears, meaning that no printer is installed and the card is being saved as a PDF. Saving as PDF on purpose, and saving as an image, should keep their plain caption.

Today `AskForCardFile` builds its `QFileDialog` with the fixed title `QString::fromUtf8(kWindowCaption)`, whatever the reason for asking. `SystemCardPrinter::PrintCard` reacts to `QPrinterInfo::availablePrinters()` being empty by building an `AskingCardPrinter` with `AskedDestination::kPdfFile`. That is the same destination a user picks on purpose. So `PrintCard` lands in `SaveAsPdf` along the same path, and the question comes out identical. Nothing reaching `AskForCardFile` tells the fallback apart from an explicit choice, and that is why the dialog cannot explain itself.

I need one more bit of information to travel from the no-printer branch down to the dialog title. The simplest carrier is a new enum value, `kPdfFileWithoutPrinter`, next to `kPdfFile` in `AskedDestination`, with a comment saying it behaves like `kPdfFile` but the question states the reason. I considered a flag on `AskingCardPrinter`'s constructor instead. But the destination enum already describes "what the user is asked", so a separate value fits it, and the `switch` in `PrintCard` stays the one place that decides. The no-printer branch in `SystemCardPrinter` then passes the new value.

Below that, `AskForCardFile` takes the title as a parameter instead of hard-coding it, and `SaveAsPdf` takes a title and passes it through. `SaveAsImage` keeps its signature and passes `kWindowCaption` itself, so the image dialog's title does not change. In the `switch`, `kPdfFile` passes the plain caption. `kPdfFileWithoutPrinter` passes the caption followed by an en dash and the Italian text "nessuna stampante installata: salva la scheda come PDF", to match the language the rest of the UI probably uses. Everything after the question stays as it was: the `RefuseDataFile` check, the cancel-returns-`Ok()` behaviour and the PDF writing. Any other switch over `AskedDestination` elsewhere in the project may need the new case, and I still need to check for those. The compiler's switch warnings should point them out.

There are a few edge cases. The en dash is written as `\u2013` inside `QStringLiteral`, which should come through as UTF-16 correctly. If the user cancels, the result is still `Ok()` with nothing written, the same as an explicit PDF cancel. The suggested file name and filter do not change.

For the test, `DialogsOpenedBy` in the CUPS tests currently records only the dialog class names. I will extend it to record "class: title" by appending `windowTitle()`. The no-scheduler case, where `CUPS_SERVERBIN` points to an empty temporary dir, should then expect `QFileDialog` with the full explanatory title. The existing expectation for the no-default-printer case becomes "QPrintDialog: Velmaro Studenti". That also pins down that the print dialog keeps the plain caption, so a wrong title in either path fails visibly.